Raw-encoded rectangles as wide as the screen decode more slowly than they need to. Every byte is copied once from the network into a buffer and then copied again into the framebuffer, and that extra copy costs about a third of the decode time. Such rectangles should arrive faster, with the same pixels drawn and exactly the same bytes consumed from the stream. The window must still paint safely while the data arrives.

Today DecodeRaw reads the rectangle in bands of whole rows, at most kBandBytes unless a single row is longer. Each band is read into a buffer before the bitmap is locked, because the window paints under that lock and a read can block. Then it is copied into the framebuffer under the lock. When rowBytes equals framebuffer.Stride(), the rows of the rectangle lie end to end in memory, so the whole rectangle is one contiguous region. The socket could receive straight into it. I'll add a fast path for that case. It applies only when the format is drawable, the transport has no TLS (CanReadGuarded), and AreaInside returns a pointer. Otherwise it falls back to the existing band loop. For each band it calls the transport's ReadExactGuarded with session.BitmapLock().

The locking is the tricky part. I can't hold the bitmap lock across a blocking recv, so the transport waits for readability without the guard. It then takes the guard only around TakeBuffered and each non-blocking recv. ReadExact's buffered-taking and failure handling need factoring out so both paths share them. Tests should cover a screen-wide raw rectangle in the per-case suite. They should also split the stream at every byte, so that leftover and read-ahead data is consumed first, and check the screen and the byte count.